When veraPDF reports clause 7.1 ("content is neither marked as Artifact nor tagged"), the report can only point at content items, not at the text that is actually untagged. Reviewers need to see which blocks of text on a page lack tags, and which text is marked as artifact. That way each finding can be checked and grouped into readable places.

The header currently exposes only check_artifact_in_body, which finds artifact text in the body band and returns findings. It does not return the text itself per page. The view lookup cache wants, for pages named by 7.1 failures, the untagged text grouped into regions. Artifact text per page is also useful. So I am declaring two page-keyed queries next to the existing check: artifact_text_by_page returns one collapsed string, and untagged_text_regions_by_page returns a vector of regions. Each takes an optional set of pages so the cache only reads the pages it plans for.

A region is a run of text outside any marked content. Tagged text that comes between two such runs splits them. Artifact nesting must be inherited, so a Span inside an Artifact still counts as artifact. Blank text is dropped, and pages with nothing are absent from the map. A file that is missing or unreadable should give an empty map, never an exception.

The header needs map and set. The test should pin down these points: regions split around a tagged paragraph; the page filter; nested artifact text joined as "Seite 1 innen"; a missing file giving an empty result; every fixture running without throwing.